The text, picture and web items in the editor have no preview yet. The dialog helper can pick a charset from the editor's language, but nothing turns the editor's controls into a preview. I want three previews. A text item should show its marquee page with the chosen font, colours, style, direction, behaviour and delay. A picture item should show its transition page between two pictures, or between a picture and a colour. A web item should load its address in the preview view with the scroll settings applied. Each editor should read its controls the same way instead of repeating that logic.

Today CDialogHelper fills combo boxes, drives the media slider and returns a charset per language index through CharsetForLanguage. The HTML page builder and the internet view can already write a marquee or transition page and show it, but nothing reads the editor's widgets to drive them. I want that glue in the helper so each editor dialog makes one call. It should take plain widget pointers, so the dialogs need not know how each value is pulled out.

The widgets vary: line edits, text edits, plain text edits, combo boxes, labels, buttons and spin boxes. So I'll add one static ControlText that tries each type with qobject_cast in turn and returns the shown text. A spin box gives its value as a number. A null or unknown widget gives an empty string. On top of that I'll add small file-level helpers. Checked treats a null button as unchecked. Number runs LeadingDecimal over the control text. ColourValue turns a picker's QColor into a colour ref through ToColorRef and falls back to black when there is no picker. I prefer this to one typed parameter per call site, because the dialogs are not consistent about which widget holds a value.

The web preview always passes the address to the view. The scroll settings depend on the step. Below 10 I return and leave the earlier scroll settings alone. At 10 or more the view takes the step and the loop flag. Then each of the three options, if checked, sets its index as the scroll mode, so the last checked option wins. After that OnInitialUpdate restarts the view. A missing view makes the whole call do nothing.

The text page opens with CharsetForLanguage of the language index. If it cannot be opened I return false and do nothing else, so the caller can react. Direction and behaviour use the combo's current index, or -1 when the combo is missing. The delay comes from Number. The font name and size are only set when their controls are not empty, so the builder's defaults hold otherwise. The background picture is applied only when the background colour box is unchecked. After writing the page I set the view's scroll mode to 0 and close the page.

The picture page always opens as iso-8859-1. Both paths get their backslashes turned into forward slashes so they work as page URLs. Picture B becomes the first image. The second is picture A, or the picker's colour when the colour box is checked. The effect index picks the transition: 0 is none, then iris, blinds, checkerboard, random dissolve, barn, strips and random bars. Checkerboard also takes the duration edit and the third parameter's index. Strips reads its first parameter as a number from the combo's text rather than as an index, which I need to keep in mind when wiring that combo. Unknown indices write the page with no transition set. The header also needs a forward declaration of CInternetView, and the dialogs still need to be hooked up to these calls.

Tests should check ControlText for each widget type, including a null widget and a spin box. For the web preview, a step of 9 must leave the scroll settings untouched and a step of 10 must apply them. The text page should return false for a path that cannot be opened, and its font fields should only change when their controls have text. The picture page should turn backslashes into slashes and map each effect index to the right transition.